When zopsters run isolated in the zopster host, three things go wrong. First, a zopster that asks for a temporary file path (for example to save a captcha image it then hands to the host) gets a path in the host's temp folder, which the sandbox does not let it write. Second, a download whose outcome was reported through the isolated process is not counted, so it can also be reported as unfinished. Third, a zopster that exhausts the runtime's memory leaves a crippled process that keeps taking calls. Temp files should land where the zopster may write, every forwarded outcome should count, and an out-of-memory host should announce its end, finish its reports and be replaced.

Today the forwarding table in the zopster host answers GetTempFilePath by asking the plug-in with a "GetTempFilePath" report and returning its GetTempFilePathResult text. That path is in the host's temp folder. The sandbox lets the zopster host write only its own TMPDIR, so any file a zopster tries to create there fails. The supervisor side already derives a per-process "zopster-host-<pid>" folder under the system temp directory. I want to stop the round trip and compose the name locally from std::filesystem::temp_directory_path(). Inside the sandbox that resolves to the folder the host may write, and the plug-in can read the file from there afterwards. The composition logic now lives in CZOPInterface::GetTempFilePath. I am splitting it into a free TempFilePathIn(folder, prefix) that both sides share, so the prefix truncation and the unique-number scheme stay identical. If temp_directory_path reports an error, I return an empty string. That matches what the old code gave when no answer came back.

The download outcomes are the second gap. DownloadWatch counts outcomes that go through the bridge, and a watch whose run ends with none reports a DownloadError. In the isolated host, though, UpdateDownloadInfo, DownloadBlocked, DownloadError and PremiumRequired go out as reports over the channel and never touch that table. A download that did report can therefore still look unfinished. So each of those four forwarders calls NoteDownloadOutcome(id) before it sends. NoteDownloadOutcome is noexcept and swallows failures, so a counting problem cannot stop the report itself. The order matters: if the count came after the send, the run could end and be judged in between. I leave a short comment saying why these forwarders count.

Out of memory is the third case. When a zopster throws System.OutOfMemoryException against the address-space limit, the runtime has nothing left for later calls, yet the host keeps accepting them. Another part of the host gains SetDownloadEndObserver. It receives the runtime's failure text when a download entry point ends, before the unfinished-download report, and may return an exit status. In WireManager I register an observer that does nothing unless the failure text contains "System.OutOfMemoryException". When it does, the observer traces the cause, sends kEnding so the plug-in routes no new calls here, and returns protocol::kExitOutOfMemory. The host then ends after the report is out. I match the text rather than a type because the observer only gets the failure string. Other failures return nullopt and keep today's behaviour.

On the supervisor side, DescribeStatus turns that exit code into "ended: a zopster ran it out of memory" instead of a bare exit code. State gains an ending flag for the Ending message. How the supervisor uses that flag to hold back calls and restart still needs a look, as does the staging of sources from outside the plug-in folder that is changing alongside.

There are edge cases. TempFilePathIn catches exceptions and returns empty, which covers an overlong folder. The observer only claims a status for out-of-memory failures, so a download that merely threw still gets its unfinished report through the normal path. An OOM in a non-download call does not reach this observer at all.

Tests should pin down four things. GetTempFilePath in the isolated host must return a name inside the process's own temp directory with the shared prefix rules. A forwarded UpdateDownloadInfo must suppress the unfinished report for its watch. An OutOfMemoryException failure must produce Ending followed by exit status 121, which DescribeStatus renders as the out-of-memory text. Any other failure must produce no exit status.